Several client test files each carry their own copy of the helper that turns a call's end into a comparable text ("ok", "bad:<status>", "runtime", "transport"). The copies are identical or nearly so, and they can drift apart. The tests should classify outcomes one shared way.

This test file defines a static template, outcome, that runs a QCoro task through runTask. It optionally stores the value and returns "ok". A FetcherError becomes "bad:<status>" or "runtime", depending on isBadStatus. A TransportError becomes "transport". Another test file has the same template plus a void overload. The reserve, out-request and HTTP-core tests repeat the same catch chain with small extras. Those extras are the ReserveError or OutError texts and a body-derived suffix after the bad status. I move the shared logic into a support header, CallOutcome.h, which these tests already reach through the support/ include path.

Here I only drop the local template and include the header. That works only if the header keeps the name outcome with the same signatures, including the optional result pointer and the void form. I still need to check that. The callers in this file should then keep working unchanged. A test should pin the exact strings, for example "bad:404" rather than "bad:404:", so that existing comparisons still match.